The sound tests fail to build when compiled with GCC 12 at -O3 with warnings treated as errors. In the effect-cache tests, the effect names are built as "e" + std::to_string(i) + ".wav", and GCC reports a false -Wrestrict warning on that expression. The same tests also create and delete their own temporary sounds folder by hand, separately from the shared test-folder helper the other tests use. The optimized build should compile cleanly and the tests should keep their current meaning. Sounds folders should be created and removed the same way as every other test folder.

One EffectCache test loads seven effects named e1.wav to e7.wav. It later checks the slot names using the same naming scheme. Both loops build the name by concatenating a string literal with a temporary string. GCC 12 at -O3 reports a false -Wrestrict warning on that pattern. A pragma to silence the warning would hide it in other places too, so I'd rather change the expression. I will add one small helper, Effect(n), that starts from std::string("e") and appends the number and then ".wav". It returns the same text as before, so the test meaning does not change, and the duplicated expression lives in one place. I will add a comment next to it explaining why the helper avoids "literal" + string, so nobody changes it back. The same rewrite is needed in the content-generator test where the shell command is built, because that code has the same pattern.

The fixture currently calls MakeSoundsFolder in SetUp, giving it a tag and a pid-based temp path, and deletes the folder in TearDown. The project already has a TestFolder helper. I will add a SoundsFolder that derives from it and writes a "RIFF" file for each name. The fixture will hold one as a member, so TearDown is no longer needed; removal probably happens in TestFolder's destructor, and I still need to check that. SetUp only copies sounds.path into folders.SoundsDir. A fixture member is constructed before SetUp runs, so the path is valid by that point. The Music fixture gets the same treatment. Then the fake-audio header no longer needs MakeSoundsFolder or the unistd.h include.

For testing, the existing assertions should pass unchanged. That includes seven loads, e8 being dropped, and each slot i naming Effect(i + 1). Those checks cover the new helper.